Files passed on the command line are opened only after the host has already sent NPPN_READY to plugins. The real editor opens start-up documents before that notification. Plugins that react to the first buffer activation or to ready therefore see the wrong order. Start-up files should open before ready, in both the CLI and tests.

Right now loadPlugins() ends by building the menu bar, rebuilding accelerators and then calling notifyAll(NPPN_READY). The CLI keeps its own list of files and calls editor->openFile on each one after Host::create returns. By then ready has long been sent, so plugins get buffer activation after NPPN_READY, which is the reverse of the editor's order. I'll move the ready notification out of loadPlugins into Host::create. Host::create takes a files list in Options and opens each document after loadPlugins and before notifying ready. That keeps the sequence in one place: menus built, files opened, ready sent. I'll do this rather than give the CLI a separate "send ready now" call, which would leak ordering into every caller.

A file that fails to open should not abort creation. I'll record the failure in trace and carry on. The CLI drops its local vector and fills options.files instead. The test fixture gets a files_ member. The test should check that getFuncsArray comes before the activation notify and the activation notify before ready, and that ready is actually present.